The money fields of the order totals (valor, entrega, desconto, servico, couvert, valorMesas, valorOutros) are becoming a dedicated currency type instead of plain doubles. The test helper that turns the totals into numbers no longer compiles. It should keep comparing them against the reference statement's figures.

Today somas takes a QueryUtility::TotaisPedidos and builds a QList<double>. The counts pedidos, pessoas and outros are cast with double(), and the money fields are placed directly into the list, which only works while they are doubles. Once those fields become a money value type, the brace initializer can no longer convert them. The test probably fails to build, or would rely on an implicit conversion I don't want.

I'll call emReais() on each money field. It gives the amount in reais as a double, which matches the units of the reference statement's numbers. The test can keep comparing lists of doubles, and its comparison logic and tolerance stay untouched. An alternative is to change the reference side to the money type, but that means rewriting all the expected values. I'll add a short comment explaining why the doubles are read this way. Other test code that touches these fields still needs a look. The test should still show every total matching the reference for each case, including the new-CEP variant.